Tests that drive SIPp fail now and then when several tests run side by side. The helper picks a SIP port and a media port that look free, but another test can take one of them before SIPp binds it. SIPp then exits at once with its bind-failure code, having sent nothing, and the test fails for a reason unrelated to what it checks. The media port can also land right next to the SIP port. Starting SIPp should ride out this race, and a run that ended on a bind failure before sending any message should be retried on fresh ports.

Right now `Sipp::start()` sets `port_` from `freePort()`, picks the media port with a second `freePort()` call inline in the argument list, and launches SIPp. Nothing checks whether SIPp actually got those sockets. `waitExit()` only waits for the process to stop and returns its exit code, so a bind failure looks like any other failure. A port that `freePort()` finds free is only free at that moment. Another test can bind it before SIPp does, and SIPp then ends with exit code 254, which I will name `kBindFailed` in the header next to a private `startOnce()`.

I will split the launch into `startOnce()`, which picks fresh ports and starts the process, and have `start()` call it up to three times. After each launch I need to know whether SIPp holds its SIP port. Probing by binding the port myself would take it from SIPp or race with it, so I read `/proc/net/udp` and look for the port, in uppercase hex padded to four digits, at the end of the local-address field. If that table can't be opened, the helper reports the port as bound. That is a probably-harmless fallback: the wait ends at once and we trust the process state. I wait up to 2s for the process to stop or the port to appear. If SIPp is still running, or stopped with some other code, `start()` succeeds and the real result is left to `waitExit()`. Only a stop with `kBindFailed` leads to another try.

The media port is different. SIPp may bind it later, after my check passes, so a failure on it can only surface in `waitExit()`. There I restart through `startOnce()` when the code is `kBindFailed`, `messages()` is empty (so nothing was exchanged yet and a rerun is harmless), and fewer than two restarts have happened. Because of that test, `startOnce()` has to delete the old `messages.log` before each launch, or a stale trace from an earlier try would make a fresh run look like it had sent something. I also keep the media port out of the range from `port_ - 1` to `port_ + 1`, drawing again until it falls outside. Two `freePort()` calls can return neighbouring or equal ports, and SIPp would then clash with itself, which retrying on the same ports cannot fix.

A test should show three things. First, a SIP port taken by another socket just before launch leads to a clean retry on a new port, not a failed start. Second, an exit code other than 254, or a 254 after messages were logged, is returned unchanged. Third, the trace file holds only the last attempt's messages.